The test suite is heavier than it should be. Several tests repeat what neighbouring checks already pin down, or build huge inputs. We want a leaner suite that still guards each file format's essential bytes but runs quicker and is easier to maintain.

Right now `WaveWriter.HeaderBytesAndSamplesLowByteFirst` records and writes twice. The first pass is a 16-bit stereo song at 44100 Hz, and it checks the whole RIFF header plus the samples' little-endian order byte for byte. The second pass rewrites the song as 8-bit mono at 11025 Hz with three samples. It expects a pad byte after the odd-length data and that only the low byte of 0x1A7 is stored. The test's name promises header bytes and low-byte-first samples, and the first pass alone fulfils that. The 8-bit tail adds a second concern to a test that is about something else.

I am dropping that second record and write, with its comment, and keeping the 16-bit expectation unchanged. The same trimming goes on in other suites: the killed-writer case, the 65535-bar document, the built-in instrument and fade table, the MIDI long-pause bridge, and parts of the MusicXML title test. Padding of odd data sizes and 8-bit truncation lose their direct check here. I should look at whether another test still reaches them before settling on this. If none does, a small dedicated test would be better than folding them back into this one.